Log lines are built from text that comes straight from the module: the command id and the error text. If either contains a line break or a tab, one record is split across several lines or its columns shift. Anything that reads the log line by line or by tab then misreads it. Each record must stay on one line with its columns intact, whatever bytes the module sends.

FormatLogLine writes a tab-separated line per record. For error records it appends reader.Text(kErrorTextLimit) as is. AppendCommand does the same with the id it reads through reader.Text(layout.idLimit). Neither field is filtered, so a '\n' or '\t' in the module's bytes ends the line early or adds a column. Other control bytes, such as carriage return or DEL, can also garble a terminal or viewer. The cause is that module text is trusted as printable.

I'll add one small helper that takes the string and replaces every byte below 0x20, and 0x7F, with '?'. Both text sites will go through it. I compare as unsigned char, so bytes of 0x80 and up are left alone and UTF-8 text still passes. Escaping such as "\n" would keep more detail, but it lengthens the fields and makes them differ from the raw text; a single '?' keeps the length and is enough to show that something was there. A test should feed an error record and a command id that contain '\n', '\t', '\r' and 0x7F, and check that the output is one line with the expected number of tabs and '?' in those places. Printable text and high bytes must come through unchanged.